The test fixture prepares its sandbox in scattered steps: the packaged install and the root permissions come from a shell call, while the home folders and the program copy are made one by one afterwards. I want the whole layout built in one step and complete before the install tree is made read-only: a private copy of the build plus a package-style install that the user cannot write to.

Today the fixture first runs a shell line that opens `m_root` with a+rx and installs the build into `m_tree` through DESTDIR with `--prefix /usr`. Next it strips write access from `m_tree`, unless the test runs as root. Only after that does it create `home/out`, `home/run` and `program` with `QDir::mkpath`, and copy `quillet` and `codec.dll` from `QUILLET_BUILD_DIR` with `QFile::copy`. So the layout is built half in the shell and half in Qt, and the program copy appears only after the tree is already locked. `QFile::copy` also refuses to overwrite an existing destination, which makes the step brittle if the folder is ever reused. I think keeping it in Qt while just reordering the calls would still leave the setup split across two mechanisms.

I'll fold everything into the one shell command. It changes into `m_root`, sets a+rx on it, runs `mkdir -p` for the three folders, copies both files into `program`, then installs. The paths go in through `QString::arg` rather than string concatenation. `mkdir -p` is idempotent and `cp` overwrites, so reruns don't trip. The root-or-chmod check on `m_tree` stays as it is and still runs after this command. The paths are still unquoted, as before, so a space in the temporary or build path would break the command. The fixture's `QVERIFY` pins the outcome: if any part of the chain fails, setup fails at once. The later tests still depend on the program copy running from `program` against the read-only tree.